Every start of the downloader empties Dump.Txt and BadRecs.Txt, so the previous run's records are lost the moment the window opens again. A clerk who restarts after a failure has nothing left to send us. The failure boxes also help little. The communication error names no port, bus or clock, and the record error does not say where the records read so far were saved. The previous non-empty pair should survive a restart as backups. Each failure box should keep its text first and then say which line failed or which folder holds the output files.

Today FormCreate opens Dump.Txt and BadRecs.Txt in the output directory and then calls Empty on each file that opened. Any earlier content is gone before the clerk does anything. ShowMessageBox passes the operation's text straight through to PlainMessageBox. The communication-error and record-error boxes therefore show only their short texts, with no port and no folder.

For keeping the old files, I want to rename the previous run's pair to Dump.Txt.bak and BadRecs.Txt.bak, presumably through MoveToBackup, before the emptying loop. That has to happen after opening, because I need Size() to tell whether there is anything worth keeping. If both files are empty I skip the rename, so an empty pair never replaces an older, useful backup. Opening creates a missing file, so whether each file existed must be recorded before the open loop. I check with std::filesystem::exists and an error_code, so a failed check counts as absent and does not throw. A file that was not there at start keeps whatever backup it already has. That covers a kill midway through the renames: the dump is renamed last, so after a kill it is still under one of its two names. At the next start a dump that is missing is not renamed over its backup.

The new method, keepPreviousFiles, closes both files, renames the ones that were open and existed, bad records first and dump last, and then reopens the open ones at the same paths. A file that never opened, such as when a folder sits in its place, has already been reported and is left alone. If the system refuses a rename, MoveToBackup raises before anything is reopened. The call runs inside guarded, so the error is reported. The emptying loop that follows only touches files that are open, so none of the previous run's data is emptied. The operations then report the closed files when they write. I prefer this to copying the files, which doubles the I/O and still has to deal with partial copies. A whole-file rename is simpler.

For the boxes, I put the communication-error and record-error texts in constants, letter for letter, trailing space included, and compare for exact equality in ShowMessageBox. The operation's text stays the first line. A communication error gets a second line with PortLabel(PortName()) and "RS-232", or "RS-485, clock" followed by SelectedClockText(). A record error gets a line saying the records read so far are in Dump.Txt and BadRecs.Txt in OutputFolder(). I also add a general rule in showDialog: any text that mentions Dump.Txt or BadRecs.Txt but does not already contain the folder gets a line naming it. The record-error line already contains the folder, so it is not named twice. I still need to check the helpers I call, in particular PortLabel, IsRs232 and SelectedClockText, to confirm what they return for the current window state.

The header needs the keepPreviousFiles declaration. The screenshot tool should render the three failure boxes as the window words them, by selecting RS-232, setting the COM field and calling ShowMessageBox and ReportError. That requires it to collect the shown dialogs.

Tests should pin down the following. A communication failure on RS-232 produces text that starts with the original text, a newline and the "COMn -> " label, and ends with ", RS-232". A corrupt record produces exactly the record-error text plus the folder line. For the backups, a non-empty previous pair becomes .bak files and the new files start empty. An empty pair leaves existing .bak files untouched. A file missing at start does not overwrite its backup.